The chroma row pass of the merge denoiser still runs every pixel through the per-pixel path. The luma rows and the chroma tiles already have vector group paths, so this pass is the slow part of the denoiser. Its output is fixed byte for byte. It should be vectorised like the other passes and must give exactly the bytes the pixel form gives. The SIMD test suite should prove that on many image widths, strengths, maps and views at odd addresses, in the same way it already does for the luma rows.

Today kel_vc_MergeDenoise_chromaRow sets up a RowReader and computes Xg, the end of the region where pixels are treated as groups of 8. It then calls chromaRowPixel for every output pair, and sets groupStart so that pixels inside a group clamp the same way a group would. The group boundaries are already defined, but no vector code uses them. That is the missing piece. It also means the new path must match bytes that already depend on how groups clamp.

I plan to factor the body into a helper, chromaRowWith(job, y, vector). The exported entry point calls it with vector set to true. A new kel_vc_merger::chromaRowScalar calls it with false, following the pattern of lumaRowScalar and chromaTileScalar. The vector part is chromaRowGroups, a Highway kernel. For each of the 19 rows y−9..y+9 it receives a pointer to the source chroma row and the guide row, clamped to r.rmax. Every dx offset starts its columns at max(x0 + dx, 0). I could have passed strides and let the kernel clamp rows itself. Passing pre-clamped row pointers keeps the kernel free of y clamping, and it matches how the scalar reader already clamps rows.

The kernel does not clamp on the right, so the caller has to guarantee that it stays inside the data. I only enter the vector path when Xg ≥ 8, Xg + 8 ≤ r.cmax and r.gmax, Xg + 8 < halfLuma->width, and 2·Xg ≤ map->width. Both strengths must also be within 0..255, because the kernel keeps the thresholds in 16-bit lanes and clamps them at 255. Under HWY_SCALAR the kernel returns −1. The helper then treats the result as 0 and the pixel loop does the whole row. After the groups, the loop continues from the first column not done, and it keeps the groupStart logic for any pixels below Xg that were left.

The test has to hit the edges where Xg changes and where the vector condition turns on or off. I sweep widths W = 41..107 with heights 20–24. Sources and destinations are semiplanar views at odd offsets. The guide is a byte plane slightly wider than half the luma width, and the map is a byte plane. Most maps are small values and a few are full range. Chroma is usually kept near 120 with a spread of 4, so that the threshold comparisons actually go both ways, and sometimes with a spread of 127. The strengths cover 0, 3, and values up to 255.

I run chromaRowScalar over every row and save the destination chroma plane, including its padding. Then I clear the first two bytes of the view, run the real entry point, and compare the whole buffer. A match shows that the vector path gives the same bytes and writes nothing outside the view. The header comment of the test file should name this new coverage.